When a browse cell's text is wider than its column, it is clipped at the cell edge. With numbers or codes this is misleading: a value cut after its first digits looks like a different, shorter value, and nothing tells the reader that anything is missing. Text that does not fit should appear in full, drawn smaller within a reasonable limit, so that what the user reads is the real value. Text that already fits should look the same as it does now.

Today the browse widget's paint routine hands each cell's string straight to QPainter::drawText, inside the cell rectangle inset by 3 pixels on each side and using the column's alignment. Qt clips whatever goes past the box, so an overlong value just loses its tail. For a numeric column that is worse than ugly, because "12345" cut to "123" reads as a valid number. I could widen the columns or add an ellipsis, but column widths are set by the caller, and an ellipsis still hides the digits. Shrinking the font keeps every character readable.

I'll send cell drawing through a helper that measures the text with QFontMetricsF on the painter's device. If it fits, or the box has no width, it draws exactly as before. If not, it starts from the size the width ratio suggests, floored at half the font size, and steps down by a twentieth until the text fits or hits that floor. Past that point the text still clips. The font may be set in pixels or in points, so I need to handle both, and pixel sizes must stay at least 1. Trailing blanks are padding, and padded fields are probably common here, so they shouldn't count toward the width or push a text into shrinking. The shrunken text is drawn without them, and the painter's font is restored afterwards.

The test should pin down that the whole text is visible. I'll fill several rows below the cursor row with "8", "8 8 8" and "8 8 8 8 8" in a Courier New column, grab the widget, and count the separate runs of ink across each cell. Each run should match one visible character, which a clipped string would fail.